A window that a page opens and fills with document.write (a big report, for example) takes seconds to show its picture. Once the writing script closes the document, the engine runs the load event and lays out the whole document at the width of a page without a view, and our picture is taken only after that. The picture should appear as soon as the document is closed. What load handlers change afterwards must still end up in the last picture.

Today checkWriting asks for the writing state alone. When the state says the document is closed, takePicture sends the snapshot script in a separate call. That call probably queues behind the load event, and the load event lays out the whole document. The snapshot script also forces layout itself. For every replaced element it calls getBoundingClientRect, even when width and height are already known. In open it reads element.attributes, which builds an attribute node for each attribute. So I will add a script that returns [state] and, when the state matches "complete written", returns [state, snapshot] in the same turn. The picture is then taken before the engine's work after the close. The box is asked for only when a size is missing. Attributes are read through getAttributeNames and getAttribute, and styleAttribute is skipped when the element has no attributes.

An early picture can miss what a load handler sets, such as a field's value. The window therefore shows the early picture, marks it provisional, and takes it again on the next look. It shows the new one only if it differs. The reply can be a list or a plain string, so the C++ side has to unpack both. Tests should pin down two things. The combined script returns one element while the document is open and two once it is closed, with the markup included. The last picture of a large written report reflects a value its load handler set.